The tool can rewrite a camera document in place: the camera section is replaced and the rest of the file is kept byte for byte, including CRLF line ends. Measurements get no such support. A measurements document can be loaded, but there is no way to get back its original text or to write updated measurements into the same file without losing the other sections. I want measurements to be written back the same way cameras are, so that commands can update a measurements section in a shared file without damaging anything else in it.

Today `CameraDocumentText` builds the output with a `TLxXIniWriter`: it opens the section, calls `camera.SaveE`, closes the section and takes the text. If no source text is given, that text is the whole document. If the section is not in the source, the text is appended, with a newline added first when the source does not end in one. If the section is there, `TopLevelExtent` of `FindF(section)` gives its byte range, and the new text replaces that range. The writer's final newline is dropped so that the original line end after the closing brace stays. When the old range contains "\r\n", each '\n' in the new text becomes "\r\n". `LoadMeasurements`, unlike `LoadCamera`, passes nullptr as the source to `LoadRecord`, so a caller cannot get the measurements document's text back.

What is missing is the same path for `TLxIntOrMeas`. None of the splicing logic is specific to cameras. It only needs something with a `SaveE(TLxXIniWriter*)` method. So I move the body into a function template, `RecordDocumentText`, in the anonymous namespace, and make `CameraDocumentText` and a new `MeasDocumentText` thin wrappers around it. Copying the body for measurements would leave two copies of the CRLF and append rules to drift apart. A callback parameter would also work, but a template matches how `LoadRecord` is already shared and keeps the call sites trivial. Camera output stays unchanged, because the template body is the same code. `LoadMeasurements` gains an optional `std::string* source` that it forwards to `LoadRecord`, which mirrors `LoadCamera`.

The edge cases carry over unchanged, so they need checking for measurements too. An empty source returns just the new document. An absent section is appended, and a newline is added only if the source lacks a trailing one. A replaced section keeps the original line end after its brace. CRLF is detected only inside the old section's extent, not the whole file. The CRLF loop resumes at `at + 2` so that it does not revisit the '\n' it just expanded. As the header says, the first top-level entry with that name is the one that is replaced.

In the header, `LoadMeasurements` gets the new parameter with a default of nullptr, so existing callers such as the transform command's `LoadMeasurements(args.meas, args.meas_section)` still compile. `MeasDocumentText` is declared next to the camera version, with a default empty source. The command that will actually write measurements back probably needs wiring up separately, and I still need to look at where that belongs.

Tests should check that writing measurements into a document with other sections leaves every byte outside the section unchanged. They should cover a CRLF file keeping CRLF in the new section, appending to a source with and without a trailing newline, and the empty-source case. A camera test of the same kind guards the refactor.